When the phone's event loop is flooded with more work than it can serve, nothing stops it from taking on new calls. Each new INVITE gets a dialog, a line and media sockets and joins the queue. The calls it already carries then wait behind that work until their peers give up. What we want is this: while the loop is truly flooded, new calls are refused at once with 503 and a Retry-After, and they take no dialog, line or sockets. Existing calls carry on. One slow event is not a flood. Once the loop has time to wait again, calls are accepted as before.

At present the scheduler's runOnce waits on sockets and timers and calls the callback that is due. It keeps no record of how busy it is. SipEndPoint::acceptNewRequest handles an INVITE by checking the offer, then binding media sockets and creating the dialog and line. The only refusal path is the shortage handling through refuseForWantOf and noteRefusedCall, which covers running out of threads or memory. Nothing looks at how loaded the loop is, so in a flood every new call adds more work for a loop that is already behind.

The measure belongs in the scheduler, since that is where the time goes. I plan to time each callback it runs with a steady clock and count events per window of kLoadWindowUs, which is 100 ms. At the end of each window I take the share of wall time spent inside callbacks and smooth it against the previous value, so one window alone cannot decide the state. The loop turns overloaded only when a window has at least kFloodEvents events and the smoothed share reaches kOverloadPercent. It turns back only when the share falls below kRecoveredPercent. The gap between those two thresholds gives hysteresis, so the state does not flap at the edge. The event count is the part that keeps one 170 ms callback from counting as a flood. It produces a busy window with a single event, which is a slow event, not an overload. I considered using queue depth or timer count as the signal, but a long timer list is normal and says nothing about whether the loop ever gets to pause. A wake caused by the event alone is not a callback, so it should not be counted.

The endpoint checks isOverloaded before anything else in the INVITE branch, ahead of offer parsing and socket binding. When overloaded it answers through refuseStatelessly with 503, so no dialog or line is ever created. noteRefusedCall needs a variant that takes a plain reason string, because there is no exception in this path. That means changing refuseForWantOf to pass reason.what() and updating the shortage path the same way. The 503 has to carry Retry-After with kRetryAfterSeconds, and refusedCalls() should count it. I also want the log to record the start of refusing ("refusing calls with 503: …") once, and the end ("taking calls again after N refused") once. Probably noteRefusedCall and the next accepted call are the places for this, but the exact placement still needs a look.

Edge cases. The window only closes at the top of runOnce. A loop asleep in a long wait therefore closes it on waking, with a long length and little busy time, and the smoothed share drops under the recovery bound. That is the "waits again" condition. The first window starts from zero and will look enormous, but with few events it cannot trigger. The busy share is capped at 100.

For tests I add a parameterised FloodedLoop test in the call tests, with two cases. The first, floodOfWork, queues 450 zero-delay one-millisecond work items and runs them back to back across several windows. The second, oneSlowEvent, is a single sleep longer than a window followed by an idle window. Each case first answers a call that must survive the load. For the flood case, the test expects isOverloaded to be true, then a 503 with Retry-After and the right Call-ID, no line states, dialog count still at 1, refusedCalls at 1, and a single refusal log line. After that a long-delay timer lets the loop wait, and a new call gets "100 trying" and is answered, and the recovery log line appears once. For the slow-event case, the new call rings normally and refusedCalls stays at 0. Both cases end the earlier call and check that everything is released.